Hosts sometimes call stop, disposeBuffers or start from inside bufferSwitch, or tear the driver down while a stream is still opening. The driver should not deadlock, crash or take the host's process down in these cases. Stop and dispose should end the stream cleanly, start should be refused, and the host should be able to start again afterwards.

Today joinBufferWorker is a protected member of SyncBuffer and simply joins bufferWorker when it is joinable. When stop runs inside bufferSwitch it is running on the buffer worker's own thread, because fillBlock hands out to the host's callback. The join then throws "resource deadlock would occur", and the existing comment already warns of this. Whatever the fill throws also escapes bufferWorkerThread and kills the process. Stop also waits on the delayed start, which may still be waiting for the connection.

I'll set a thread_local marker in bufferWorkerThread so the driver can ask onBufferWorkerThread. joinBufferWorker becomes public and returns early on that thread, so the worker ends by itself when the callback returns. The next join from another thread, in start or close, collects it. I'm choosing this over detaching so the thread is still joined. The fill loop moves into fillFreeBlocks inside a try/catch, so the closing handshake still runs after an exception. startStream refuses to run on the worker thread with ASE_NotPresent, restarts a running stream, and joins any leftover worker. stopStream cancels a pending connect first. The tests should check that stop and dispose from inside the callback reach idle with a disconnect, that start from inside is refused, and that start works again afterwards.